Copying a SQLite register to a PostgreSQL server with the setup tool's --copy-to-postgresql moves the data table, but the change record (the hash-chained ALTERACOES table) stays behind. The server starts with an empty record, so the history of who changed what is lost, and the audit trail breaks at the move. The copy should carry the whole record along, row for row with the same hashes, inside the same single transaction as the rest of the copy. The server's chain check must agree with SQLite's, and the tool should report how many rows were copied.

Right now Setup::copyToPostgres copies the table inside one transaction and checks it, but nothing moves the change record. After a move the server's alteracoes table is empty, and any earlier edits have no trail. Because each row's HASH chains to HASH_ANTERIOR, rebuilding the rows on the server is not an option. The stored values, SEQ, QUANDO, USUARIO, ESTACAO, ACAO, CODIGO, CAMPOS and both hashes, have to go across exactly as they are. Otherwise the chain no longer matches the original.

I plan a helper that runs inside the copy's transaction. If the SQLite side has no record, it returns 0 and the copy goes on as before. Otherwise it runs changerecord::verify on SQLite first. It then requires the server's alteracoes table to be empty, because adding rows onto an existing chain would break it or mix two histories. Next it copies the rows in SEQ order through a prepared insert, with lower-case column names for Postgres. Finally it verifies the server side and compares its message with SQLite's. Comparing the two messages, rather than requiring the server to be whole, means a chain that was already broken stays faithfully as broken as it was. A mismatch throws serverFailure, and the transaction rolls back, so the table is never left half copied. The helper returns a count, and copyToPostgres keeps that count in a local variable so it can print it in the success message.

I still need to check that the server's alteracoes schema accepts SEQ as given rather than generating it, and that bound QVariants keep the timestamp and text exactly as they are. Both matter because the hashes depend on the exact values.

The test builds a SQLite register, makes a real edit through the window, and adds a second entry with recordedChange, which gives two rows. It then runs the setup tool against a fresh schema. It checks that the output contains "Registro de alterações copiado para o PostgreSQL: 2 linhas, a mesma cadeia.", that the SEQ/HASH pairs on both sides match exactly, that there are 2 rows, and that cr::verify on the server reports the chain whole.